Test files keep making their own scratch folders under the system temp directory, each with its own naming and cleanup code. The file I/O test fixture should use the project's shared test folder helper, so that setup and cleanup work the same way across tests.

The FileIo fixture builds its folder in SetUp as temp_directory_path() joined with "sdro_file_io_" plus the process id, then creates it. TearDown restores owner_all permissions and calls remove_all. Because the name depends only on the pid, fixtures that run in the same process get the same path. The permission reset exists because some tests probably make the folder read-only, and any replacement has to keep doing that. Other files now move to a shared temporary-folder header, and the old catalogue-local tdata_folder is going away. It used a serial counter and error_code overloads, and it reset permissions in its destructor.

So I replace SetUp and TearDown with a testing::tfolder member tagged "file_io", and set dir_ from its path(). Keeping dir_ as a const member means the test bodies don't change. Member order matters: folder_ has to be declared before dir_ so it is constructed first. I still need to check that tfolder resets permissions before removing the folder, since otherwise the read-only cases would leave debris behind. The existing tests should pass unchanged.